The project's early-return helpers for tl::expected use bare names such as TRY, CO_TRY, TRY_ASSIGN, TRY_CONTEXT and TRY_ASSIGN_CONTEXT. Names that short and common are easily defined by a third-party header or a test framework, and macros ignore namespaces, so any such clash would break the build or silently change meaning. They should carry the project's ZELK_ prefix, with their internal helpers clearly marked as private. Every caller, the header's usage comment and the macro tests should use the new names, and behaviour must not change.

Today the header defines six public macros: TRY, CO_TRY, TRY_CONTEXT, TRY_ASSIGN, CO_TRY_ASSIGN and TRY_ASSIGN_CONTEXT. They build on helpers named ZELK_TRY_CONCAT_, ZELK_TRY_CONCAT, ZELK_TRY_ and ZELK_TRY_VALUE_. The helpers already carry a project prefix, but the public names do not. Code such as the kubeconfig functions here (locate_kubeconfig, read_local_kubeconfig, fetch_remote_kubeconfig, backup_kubeconfig, merge_kubeconfig_with_kubectl, write_kubeconfig, validate_kubeconfig) and the update-kubeconfig command use the bare forms throughout.

The trouble is that TRY is a very generic identifier. A preprocessor macro goes into one global space, so a header that defines its own TRY, or one that uses TRY as an ordinary identifier, collides with ours no matter which namespace it lives in. The failure would depend on include order and be hard to trace. The fix is to give every public form the ZELK_ prefix: ZELK_TRY, ZELK_CO_TRY, ZELK_TRY_CONTEXT, ZELK_TRY_ASSIGN, ZELK_CO_TRY_ASSIGN and ZELK_TRY_ASSIGN_CONTEXT.

Adding that prefix creates a smaller problem inside the header. The existing helper ZELK_TRY_ would differ from the new public ZELK_TRY only by a trailing underscore, and ZELK_TRY_CONCAT would look like part of the public family. So I move the helpers under a ZELK_DETAIL_ prefix: ZELK_DETAIL_CONCAT, ZELK_DETAIL_TRY_ and ZELK_DETAIL_TRY_VALUE_. That makes it plain that they are internal. The generated local names stay try_result_ with a __COUNTER__ suffix.

I considered keeping the old short names as aliases for a transition period. I don't want that, because the aliases would keep exactly the global names that cause the clash. Replacing the macros with functions is not an option either, because the whole point is an early return or co_return from the caller, and only a macro can do that. A plain rename is therefore the right scope. The expansions stay token-for-token the same apart from the helper names, so the one-statement property, the GNU statement expressions, the .context(message_) chaining and the coroutine forms all keep their current behaviour.

Every call site has to change. That covers this file, the command that chooses a cluster and runs the update, the test file for the macros, and probably other sources that still need a grep for bare TRY(, CO_TRY( and the other forms. Any use I miss fails to compile once the old names are gone, which is a useful check. The header's usage comment, including the note about not using co_await inside ZELK_CO_TRY_ASSIGN and its example, must show the new names. The longer names push some calls past the line limit, so the formatter rewraps them. The remote kubeconfig parse splits onto two lines, and continuation lines re-indent to the new open parenthesis. That is purely cosmetic.

The existing macro tests should keep pinning down behaviour under the new names. Each form must stay a single statement after an unbraced if and else, and a false condition must run nothing. The assigning forms must work both when they declare a new variable (including const auto) and when they assign to an existing one. The context forms must prepend their message ahead of the inner error's messages, and the plain forms must pass the error on unchanged. The coroutine variants must co_return the error. If these tests still pass, with only the names changed, that is the evidence that the rename changed nothing else.